In the stock-count report, a column that sums only the gains or only the losses shows up unformatted when no row matched. For example, a count with no surplus shows a bare "0" where the other rows show "0.000 Kg" or "￥0.00". Every figure in these computed columns should read in its column's format, including zeros, so the report stays consistent and readable.

CountReportStatement builds the report's gain and loss figures as sums over CASE expressions that fall back to ELSE 0. When no detail row has a positive (or negative) 差异 or 差异金额, the database sums integer zeros and returns an integer, not a double. The grid's CellText formats a computed (FieldKind::Any) column only when the value's type is Double, so these integer zeros skip the display format and appear as plain text. The same thing would hit any other computed sum written this way.

I am fixing this in two places. In the statement I write ELSE 0.0 so that the sum stays fractional whatever rows match. In the grid I widen the check so that Any-kind values of type Int or LongLong also go through FormatFloat. Doing only the SQL change would leave other queries that use the same pattern still broken. Doing only the grid change would leave the report handing integer zeros to exports and other readers. The test should open a grouped sum over CASE … ELSE 0 in which some groups match and some don't, and check that the zeros read "0.000 Kg" and "￥0.00" beside the real values.